After a verify or compare, there is no way to keep a record of what was checked. The site book cannot close with that check either. Installers want a printable handover record that shows the checked configuration, when and where it was checked, and the result, under the document's proper display name.

Right now Workspace::windowTitle maps CurFileName to a display name inline. "New" becomes text(kTxtTitleNew), "Upload" becomes text(kTxtTitleUpload), and anything else stays as the file name. The result is then wrapped in "ZEB1 [...][*]". The serial I/O form now has to remember each check under the name of the configuration it checked, so the record and the site book can show it. That name should match what the title bar shows, not the raw "New" or "Upload" placeholder.

So I'm pulling the mapping out into documentName() and having windowTitle() call it. The title text stays the same. I'm keeping this in Workspace rather than repeating the New/Upload checks in the serial I/O form, so the two names can't drift apart. When a backup is compared, the form uses that backup's name instead. A test should check that documentName returns the translated texts for "New" and "Upload" and the file name otherwise, and that windowTitle is unchanged.